When two station processes run with the same codes, both write into the same day files, and their records end up interleaved in one archive. A day file should have only one writer. A second writer should be turned away with a clear report and keep its records instead of corrupting the file.

Right now TDayFile::Open opens the path for appending, checks with fstat that it is a regular file, and cuts off any partial tail record. Nothing keeps another process from opening the same file at the same moment. Two stations with the same codes would each append whole records, but the records would be mixed together. I want an exclusive, non-blocking advisory lock taken right after the regular-file check. If it fails, I close the fd and return false with "is being written by another process", so the existing failure path holds the records and reports them. It must not block, because a blocked recorder thread would stall everything behind it. The header comment needs to say that Open also locks the file and can fail when another process holds it.

There is a catch at the end of a recording. Closing now means a held, refused writer could lose records quietly. So the recorder needs a Finish that reports held bytes as lost. A plain Close, which is reopened later, should not report them. Stop should call Finish. The test should open a second writer on the same streams while the first has the day files open. It should expect exactly one report that contains that message, and held bytes greater than zero.